On CPUs with AVX-512VL, SHA-512 still uses the AVX2 block step. We want a SHA-512 block step that keeps its message schedule in AVX-512VL registers, picked automatically when the CPU and OS support it. The aim is faster SHA-512 hashing on that hardware. The test that checks which path gets picked has to cover the new order of choice.

Today the SHA-512 choice in choose() tries AVX2 first, then BMI2, then falls back to portable. The test DigestPaths.TheChoiceFollowsTheCpuAndGhForcePortable mirrors that order when it checks k->sha512Path. I am adding an AVX-512 path. It needs detection that checks XCR0 bits 5 to 7 as well as the SSE and AVX state. It also needs the AVX-512F and VL cpuid bits. Because a further tier would make the if/else chain in choose() longer, I am replacing it with a best-first array.

The AVX-512 kernel also requires avx2 and bmi2, so it is offered only where AVX2 is too. The test must now expect AVX512 first, then AVX2, then BMI2, then portable. It should be worded in terms of sha512_blocks_for, so it passes on any machine. When GH_FORCE_PORTABLE is set the portable assertions are unchanged, and this test needs no edit for that case. The path name "avx512" also needs to show up wherever path names are printed.